The label, text-box and button factory helpers are usable only by the startup dialogs (login, account creation, welcome). Other forms, such as the splash screen and the delete-removed-item form, each carry their own private copies of "make a named label with this font and style" code. These copies drift apart and repeat the same work. The factories should be shared UI code that any form can use, so every dialog builds its controls the same way. Behaviour and appearance of the startup dialogs must not change.

Right now the account dialog pulls in "controls.h" and builds its widgets through the startup-namespaced helpers: makeLabel with a font, makeTextBox, makeButton, fitToText and maskAsPassword. The helpers themselves are general. Nothing in them is specific to startup. But their location and namespace suggest they belong only to the startup dialogs. That is probably why frmflash has its own label and setColours helpers and frmdeleteremove has a caption helper that builds a named QLabel with a Times font.

I'm moving the controls header under ui/ and putting the helpers in the ui namespace, next to ui::place, ui::timesFont and ui::setFixedClientArea, which this file already uses. The other route would be to leave them in startup and have other forms include a startup header, but that ties unrelated forms to the login flow. In this file the work is only the include path and the namespace qualifier. The arguments, object names, geometry, password masking, tab order and the default button all stay the same. frmlogin and frmwelcome get the same rename. frmflash and frmdeleteremove drop their local helpers and pass a font, plus a style string where they need one. frmflash passes its own font() where it used to set none.

I still need to check that no caller or build file refers to the old header path or the startup:: names. A quick check of the account, login and welcome dialogs should confirm that object names like "txtuser" and "cmdcreate", the label sizes after fitToText, and the masked password field are unchanged.